The indicator board's picture buttons have no lower size limit. When the window or grid is squeezed, the buttons can shrink until the bitmap is distorted and the caption is clipped by its right margin. The buttons should stay at least large enough to show the picture and the short caption. They should still grow freely with the layout.

Separately, this file's formatting no longer matches the project-wide style now in use. It should be brought in line so later diffs carry only real changes. Behaviour must stay the same apart from the minimum size.

In its constructor, `IndicatorBoard` creates each `PictureButton`, disables it, drops its focus, sets a caption right margin of 9, adds it to the exclusive `QButtonGroup` and places it in a grid at row `i / 5`, column `i % 5`. Nothing constrains the button's size. `PictureButton::paintEvent` stretches the released or pressed pixmap over the whole `rect()` and draws the caption centred in that rect, narrowed by `m_captionRightMargin`. So a small cell squashes the bitmap, and the 9-pixel margin takes a large share of what little width is left. I think that is why the caption gets cut off on a tight layout.

The least intrusive fix is a minimum size on each button where the board configures it, right next to `setCaptionRightMargin(9)`: 34 by 22. I prefer this to `setFixedSize`, which would stop the buttons growing when the board has room and would change how the grid spreads them today. I also prefer it to overriding `sizeHint` or `minimumSizeHint` in `PictureButton`. That class is a general picture button, and the margin and captions are choices the board makes, so the constraint belongs with the board. Buttons start disabled and are toggled later, and disabling a widget does not change its minimum size, so the limit holds in every state. The grid should respect it automatically. Whatever contains the board probably also needs a look, to check that it does not fight the larger minimum through its own fixed sizes.

The rest of the work is mechanical, matching the new formatting rules used in the related sources. Constructor initialiser lists go on their own lines with leading commas. `||` moves to the start of the continued line. Braced initialisers get inner spaces. The nested ternary in `paintEvent` is split one branch per line. The one-line `value` accessor is expanded to a full body. None of this should alter behaviour: the picture file names, the load order and the early `std::nullopt` return in `IndicatorPictures::load` all stay as they are. The header's `m_buttons {}` and `m_values {}` spacing follows the same rules.

A test should build an `IndicatorBoard` from loaded pictures and check that each button's `minimumSize()` is 34 by 22. It should also shrink the board and check that no button's geometry drops below that. A final check should confirm that the buttons still expand when the board is made larger.